When a form loads a bitmap from the program's own resources, the picture is still decoded, a band of rows at a time, into a platform image. For a stream whose bytes live as long as the program, that copy is wasted memory and wasted work: the file already sits in memory. Uncompressed BMPs from such resource streams should stay in the file and be decoded only where, and as much as, they are drawn. Drawing part of a dormant bitmap should not wake it. The pixels must match a plain load, and a broken file must leave the bitmap untouched.

Today TBitmap::LoadDormant always passes the rest of the stream to LoadDormantFromBytes. That probes the file, asks the platform for a StoredImage, and writes it band by band, releasing the file pages as it goes. IsDormant means FStored is set. For a form's resource data that is a second copy of pixels the program already holds in its image. The stream gives no sign of how long its bytes live, so the bitmap cannot safely keep a span into them.

So first the stream has to tell. I'll add a virtual Lasting() on TStream, false by default. TBytesStream gets an optional flag for it. InitInheritedComponent sets it, since resource data stays for the program's life. TakeBlock passes it on to the sub-stream it makes in place, because component readers probably hand the bitmap a block and not the form's own stream. In LoadDormant, when the stream is lasting and Unread() covers everything Remaining(), I probe the bytes. If the file is not RLE, I keep the span as FEncoded, advance the position, and drop FStored and FPixels. RLE files decode only whole, so they still take the old path. I'd rather extend dormancy with a second backing than wrap the encoded bytes in a fake StoredImage. The platform interface stays as it is, and the encoded form can release its pages directly.

IsDormant becomes "FStored or FEncoded non-empty". Data() and Dormant() check IsDormant rather than FStored. Every place that replaces the pixels (Assign, LoadFromBytes, LoadDormantFromBytes, Revive) clears FEncoded, or a stale span would shadow the new pixels. Reading is shared in a new ReadDormant(area, out, stride). With FStored it calls Read and keeps the existing exception message. With FEncoded it decodes the area's rows with bmp::DecodeRows. When the area spans full width it decodes straight into the output; otherwise it decodes into a scratch buffer and copies the columns out. Then it releases the pages of those rows so they are read again only at the next paint. Revive just asks ReadDormant for the whole bitmap. The draw path that reads only what it draws should go through ReadDormant too. That still needs a look so clipped draws don't revive.

Edge cases: an empty Unread or a non-lasting stream falls back to the old path. Probe must throw on a truncated file before any member changes, so the bitmap stays as it was. The pixel format follows BitsPerPixel, as in LoadDormantFromBytes.

The test runs each fixture (rgb24, rgb32, pal8topdown, pal8rle) through both a lasting and a non-lasting TBytesStream. It checks that the stream is fully consumed, that the bitmap is dormant, and that width and format match. It then draws through a canvas with an offset origin and two clips, a thin full-width band and an inner block, compares against the plain load, and checks the bitmap is still dormant afterwards. Finally it compares the whole snapshot. The half-length file must throw for both kinds of stream and leave a patterned 3 x 2 bitmap unchanged.